A list control's row height, as reported when its geometry is measured, comes only from the font's height plus external leading. The list's display lays out rows differently: a row also reflects the picture, the design height, the item frames and the line gap. Anything sized from the reported row height, such as a list fitted to a whole number of rows, therefore disagrees with what is actually painted. The reported row height should match the height the list's display gives its rows. The font-based figure should remain only as a fallback when the window cannot be measured.

Right now x_list_row_height asks x_font_metrics for height and leading and returns their sum, with a floor of 1. The list display builds its DispLayoutOptions inline in list_display_layout from ctl_prop 57, 53, 54 and 55 and from prop19 != 3, then passes them to disp_layout. Measurement never sees those options, so the two heights drift apart as soon as a picture, a design height or a gap is set. I want measurement to reuse the display's own rule. disp_control_height presumably computes that rule from a display, a surface and the options. Re-deriving the formula in the geometry code would create a second copy that goes stale.

So I'll move the option-building into a small helper in the anonymous namespace, used by both the layout path and a new list_control_height(w, o). The new function measures on a temporary ListSurface built with the object's own font when obj_font_attrs reports one. It reads the existing entry without creating one, because a measure must not leave an Entry behind for a window that was never laid out, and entry_of would create one. If the window has a display, I pass its TextDisplay so the tab stops are used. Otherwise I pass null, and disp_control_height probably needs to handle that, which I should check. A null window or object returns 0.

On the geometry side, I'll pull the window-choosing logic out of MeasureContext into its own function so both callers pick the same window: the client, then the frame's client, then the top level. x_list_row_height then falls back to font metrics whenever the new height is not positive. A test should set a picture or a line gap and check that the measured row matches what the laid-out display produces. It should also check that an unmeasurable window still returns the font-based value.